After the connection to the vote service drops and comes back, this vote window can keep showing ticket counts from the user's own clicks that may never have reached the service. It should then show the service's real counts, even where they are lower, and ask for the ticket state again.

Today this window has `clearOptionLimitFlag`, which only sets `optionLimitSet` to false so the ticket state gets requested again. When the window draws counts, it probably follows the same rule the normal and group windows use. That rule, `keepsShownCount`, keeps a shown count that is higher than the incoming one, so an optimistic click is not undone by a stale record. After a reconnect, that same rule keeps showing clicks the service never received. I am adding one entry point, `expectServiceNumbers`, to match the other two windows. It clears `optionLimitSet` and sets a one-shot `replaceShownCounts` flag. I keep it separate from `clearOptionLimitFlag` because other callers probably use that, and they should not force counts to drop.

This window's source needs the matching logic. Where counts are drawn, `replaceShownCounts` has to override `keepsShownCount`, and the flag must reset once a full vote record has been shown, or later records would lose the click protection. The controller's reconnect path probably has to call this on every window; that still needs a look. A test should cover three things. After the call, a lower count replaces the shown one and `isOptionLimitSet` is false. The next record after that keeps a higher shown count again.